Connections to a PostgreSQL server cannot be set to use encryption or to verify the server certificate against a chosen CA file. Users need to pick an SSL mode and root certificate, both in the server dialog and on the command line. When the encrypted link fails, they should get a clear message that says why.

Right now Connection::open sets only "connect_timeout=10" as the connect options before opening the database. If open fails, it passes lastError().text() straight back through fail. So whatever sslMode and sslRootCert the dialog or the CLI put into ServerInfo never reach the driver. I'll have ServerInfo build its own option string, sslConnectOptions, and append it after the timeout with a ';' separator, but only when it is non-empty. That way the data-folder case and the default case keep exactly the options they have today. Keeping the formatting inside ServerInfo means the dialog, the CLI and this code all share one mapping from mode names to libpq keywords.

For errors, libpq's certificate and handshake messages are hard for users to read. I'll pass the driver text through sslFailureMessage, and if it recognises an SSL cause, return its message instead. Any other failure still gets the raw text, so nothing is lost when the SSL helper does not match. Tests should cover two things: a verify-full connection with a valid CA file opens, and a wrong or missing CA yields the friendly message rather than the raw one.